Reading one number from a record file currently means decoding the file's GBK bytes into text first. When only a single field or line is needed, that decoding is wasted work. The number should be readable straight from the raw bytes, and it must match what the decoded text would give.

Today `to_real64` accepts only a `QString`. It skips ASCII blanks and takes an optional sign, digits, an optional point and digits, and an exponent only if the exponent has digits. It hands that prefix, less its sign, to `std::from_chars` and gives 0 for no digits, an error, or a non-finite result. The data-file code is moving toward locating lines by byte span with `line_span`, `line_spans` and `list_line`, so a caller holding bytes would have to decode them just to parse a number. I want an overload that takes `QByteArrayView`. The parser only accepts ASCII characters. In GBK every non-ASCII character starts with a byte above 0x7F, and that byte stops the number just as the decoded character would.

So I would rather make the parser a template over the text type than convert the bytes to a `QString`. The byte form can be viewed as Latin-1, and each element becomes a `QChar`. The prefix is then copied into a `std::string` for `from_chars`. The existing helpers `skip_blanks` and `skip_digits` need to become templates as well. Tests should check that the byte overload and the string overload agree on the same inputs. Those inputs should cover leading blanks, a sign, a bare exponent like "1e", GBK text directly after the digits, empty input, and overflow.